Warning dialogs with a long plain-text message lay that message out on a single line. The dialog then grows very wide or the text runs past its edge. Long messages should wrap inside a dialog of reasonable width so users can read the whole alert.

WindowAlertPresenter::messageBox builds a QMessageBox with the Warning icon, passing text.message as both title and body. It then sets the informative text, the optional detailed text and the buttons. QMessageBox decides on word wrap for its main label by guessing whether the text is rich text. A plain message is never wrapped, so a long sentence stays on one line. Forcing rich text would mean escaping every message, and it would change how the text renders. I would rather reach the internal label by its object name, "qt_msgbox_label", and turn word wrap on directly.

Wrapping alone would let the label shrink to a narrow column. So I also give it a minimum width of about 60 average characters, taken from its own font metrics. The lookup is guarded: if a later Qt renames the label, the box still works, just without wrapping. A test should check that the label is found, that it wraps, and that a long message does not widen the dialog past what is reasonable.